When a film's frames are read one by one for the calibration or the hand-rotation measurement, a frame that claims a huge size is decoded in full before anyone notices that it does not match the others. Run-length BMP data gives no bound: about a kilobyte can declare 16000 by 16000 pixels, so one bad frame can force a very large allocation. Once the expected frame size is known (after the first calibration frame, or from the reference picture when measuring), a frame of another size should be refused before its pixels are allocated, with the usual errors.

The calibration (BuildReferenceImage) and the measurement (MeasureHandRotation) both pull frames through a FrameLoader, which takes an index and fills a Bitmap. The loader decodes the whole file and only afterwards is the frame's size compared with the others. The calibration reports a mismatch as PicturesNotEqual. For most readers the existing DeclaredLength tests already bound memory by file length, because their data grows with the picture. The RLE8 BMP sample is marked false in the sample table, and that is probably the flag that keeps it out of that bound, because a run of 255 pixels costs two bytes and an end-of-bitmap marker leaves every remaining row at index 0. A tiny file can therefore make the decoder allocate a full 16000 by 16000 picture before the size check ever runs.

A blanket size cap in the decoder is the wrong answer. It would reject large pictures that are legitimate, and any fixed number is arbitrary. The useful bound is the frame size itself, which the code already knows at the right moment. In the calibration that is after the first frame has been loaded. In the measurement it is from the first frame on, because the reference picture fixes it. Checking after decoding is exactly what happens today, and it comes too late. So the expected size has to reach the decoder, and the decoder has to compare it with the header dimensions before it allocates. The test keeps the FrameLoader signature as (int, Bitmap&) and calls DecodeBmp directly inside the loader, so the expectation probably has to travel beside that call rather than through the loader's arguments. I still need to look at how the readers can consult it and how it is set and cleared around each load.

For the test I need a run-length BMP whose header claims a large size while its data stays small. I'll give the RleBmp helper width and height parameters that default to 16 and 4. It writes them little-endian into the info header at offsets 18 and 22, after the 16 by 4 picture has been encoded, so the runs fill the first rows and the rest is left at 0. With default arguments the helper no longer fits the sample table's generator type as a plain function, so that entry becomes a small lambda that calls RleBmp().

The calibration case uses two frames, the small one at index 0 and the large one after it. It must throw, it must report PicturesNotEqual, and the peak allocation must stay under MemoryBound. If BuildReferenceImage accepts the frames, the test should fail outright rather than pass silently.

The measurement case only feeds the large frame. It needs a 16 by 4 24-bit reference and settings that pass validation: CentreX 8, CentreY 2 and HandRadius 2 stay inside the picture, so the call actually reaches the loading step instead of failing earlier on bad settings. In that case I only require that an Error is thrown, plus the same peak bound.

Two edge cases deserve care. The first calibration frame has nothing to compare with, so it must still decode freely, and the expected size must apply only from the second frame on. Whatever carries the expectation must also be reset after each load, so that a later decode outside these loops is not constrained by a stale size. Most of that reset behaviour can only be checked through these tests, so the peak-allocation assertion around each call is the central thing the tests have to pin down.